The level selector window keeps its own private copies of facts that belong elsewhere. It has its own count of levels and days per level, which can drift from the count the player record uses. It also has its own raw arrow-key numbers, and the story window has a separate set for the same keys. The tests read these window-local values too. I want one authoritative source for the level and day counts and one for key codes, used by the windows and their tests alike, so a change in one place cannot leave the selector, the record and the tests disagreeing.

Right now WndLevelSelectorX declares kLevelCount as 10 and kSublevelCount as 5, plus kKeyLeft as 37 and kKeyRight as 39, all as public static constexpr members. The selector uses them to walk its day buttons in SetupSublevelButtons and RebuildTextures, to load country images, to shade locked countries, to size kCountryNames, and to decide in OnKeyDown and OnKeyUp whether a key scrolls the map. WndStoryActivity has its own kKeyRight, kKeyLeft, kKeyEscape, kKeyEnter and kKeySpace for paging and closing. The level selector tests loop over WndLevelSelectorX::kLevelCount and kSublevelCount and press WndLevelSelectorX::kKeyRight.

The trouble is duplication. The shape of the game, meaning how many countries and how many days each, is really a property of the saved progress in GameUserData. The selector restating it means two numbers have to be kept equal by hand. The key numbers are platform facts, and two windows each hard-coding them is the same problem repeated. A test that reads the window's own copy only proves the window agrees with itself, not with the record it displays.

I will drop the count and key members from WndLevelSelectorX and have it include GameUserData.h in its header, because kCountryNames is sized in the class declaration and needs GameUserData::kLevelCount there. All loops switch to GameUserData::kLevelCount and GameUserData::kSublevelCount. For keys, both windows compare against TKeyCode::kRight and kLeft, and the story window also against kEscape, kReturn and kSpace, from engine/platform/TKeyCode.h. The story window's Enter becomes kReturn, so the game-flow test's Enter press changes to match. I could leave the members in place as aliases of the shared values, but keeping names that only forward to other names invites new code to use them again. Removing them makes any remaining reference fail to compile, which is the check I want.

The main risk is a value mismatch. I have to confirm that TKeyCode::kRight and kLeft match the codes the platform layer actually delivers to OnKeyDown, the way 39 and 37 did. I also need to confirm that GameUserData's counts are 10 and 5, because the country name table lists exactly ten entries and the Lua layout probably names buttons for every level and day. If the shared level count were different, the array initializer would fail or leave entries empty. The line in ShadeLockedCountries gets longer and needs rewrapping, but its logic stays as it is.

Beyond the selector's source and header, the story window and its tests need updating, and so does the game-flow test that presses right and Enter on the story. Here in the level selector tests, I need the TKeyCode include and every loop bound, plus the last-level and last-day indices in the finished-game and ending-comic tests. Any other file that still names WndLevelSelectorX::kLevelCount or kKeyRight needs a search.

The tests should keep pinning the same behaviour, now against the shared sources. A new player has exactly one enabled day, Day(0, 0) is the current button, and the scroll sits at 0. A finished game enables every day across the full GameUserData range and puts the current button on the last one. Holding TKeyCode::kRight scrolls the map until OnKeyUp, and a refused catalogue key still leaves the right arrow working. With the bounds taken from GameUserData, a mismatch between the record and the buttons the layout defines would show up as a missing button rather than pass quietly.